The import-path chooser can save the wrong file. After I pick a file for one map program (say MapTech) and then open the chooser for another (Street Atlas), the list can still show a file as picked, or clicking into the list picks one. Pressing SAVE then stores a file I never chose for the second program. Reopening the chooser should start with nothing picked, and SAVE without a pick should warn and keep the stored path. Separately, the shipped sample configuration should work as it stands: its first "POST to map NOW" to MapTech must find the update file and type the right path.

The chooser is one shared frame. Both the MapTech "changeimport" button and the Street Atlas "changeimportSA" button open it, and both fill the `File1` list widget from the working directory. SAVE (`Commandyesbrowseimportpath`) stores whatever item is highlighted into the path for the map program that opened the frame. The existing test only covers the single case where a file is highlighted and saved. The failing sequence is different: highlight row 0 for MapTech, save, switch to Street Atlas, reopen. I suspect two things let the old choice through. The list is probably refilled without clearing its current row. Qt item views also tend to make an item current, and with single selection selected, when they gain focus with no current index. Either way SAVE finds a selection and quietly writes a MapTech file into `importPathStreetAtlas`.

The fix belongs in the refill and in how the list gets focus, not in SAVE. SAVE already has a "nothing highlighted" path that warns. I only need to make sure that path is reached. I could make SAVE compare the highlighted name against the opening program's file extension, but that would still accept a wrongly kept selection whenever the names happen to fit. Clearing the selection and current item on every open, and making sure focus alone selects nothing, matches what the user sees.

The first new test pins that sequence down. It writes `quorvel.mxf` and `quorvel` + `SA5now.txt`, saves the MapTech pick and asserts it took. It then opens the chooser for Street Atlas, focuses `File1` and processes events, and expects `selectedItems()` to be empty. After SAVE, `importPathStreetAtlas` must be unchanged and exactly one message must be raised, starting with "NO VALID IMPORT FILE PATH SPECIFIED!". I clear `ui.messages` first so only the SAVE's message is counted.

The second concern is the sample configuration under examples. A user who copies `quorvel.cfg` and `quorvel.imp` into a directory and starts with the "import" command line should be able to post straight away. The test copies both files from `QUORVEL_SOURCE_DIR`. It gives the app a `FakeWindowKeys` desktop holding a "Terrain Navigator - [Bend]" window and sets the MapTech wait to zero milliseconds through `std::chrono`, which needs the new includes. It then runs `Form_Load` and a redraw, and asserts the archive controls are visible before clicking `importtomapnow`. If the sample's settings or the post path lookup are off, the status line says "No update file found", so I assert that text is absent and print the message on failure. Whatever is wrong in the sample or in how its relative paths resolve against the working directory probably needs a look in those other files.

For the typed keys, the second recorded keystroke group should be the full path of `quorvel.mxf` in the temporary directory. I compare with spaces stripped on both sides so the check does not depend on how the fake records spaces in the path. I also check that the archive copy `data/quorvel01.MXF` was written. Finally I reset `app.ctx.windows` to null so the fake desktop does not leak into teardown.